Callbacks across the UI library are all stored as std::function: form and control events, menu clicks, timer ticks, the backend's posted actions and wait hook, the font-face selector, the guarded handler in Application, and the test simulator's Do. We want one callback type that the library owns to be used everywhere instead. Its behaviour can then be settled in one place, and the headers no longer depend on <functional>.

Right now every header that exposes a callback includes <functional> and spells out std::function. That covers Form's OnCreate, OnShow, OnHide, OnClose, OnPaint and OnResize, Button and PictureButton's OnClick, MenuItem's OnClick, Timer's OnTimer and the onTimer/onClick fields in the Args structs, the FaceSelector alias, Application's Guard and its OwnedForm::clearGlobal, and in the headless backend OnWait, Post, Loop's done predicate and the posted_ deque. I will add ui/Function.h with a Function template. Each of those places will include that header and use the template, and the direct <functional> includes go. I could make Loop a template on its predicate, but Loop is a private member defined in the source file, and the point is one type used consistently, so I keep it a Function too.

The new type has to do everything these call sites ask of it. It must be default-constructible and accept braced empty initialisation in the Args structs. It must be callable through a const reference, as Loop and Guard do. It must be movable into the deque, as Post and Sim::Do do. It must handle a reference parameter (CloseAction&) and a return value (SelectedFace). Handlers are probably tested for emptiness before they are called, so an empty test needs to work the way it does with std::function. The simulator sits outside the namespace and needs ui::Function. The existing simulation tests should pass unchanged. A small test of Function itself should check the empty state, calling it, moving it and calling it through const.